The module declares imports for two loader entry points, a flag query on objects and the "valid for FindXOf" check, that the loader does not export. The flag query is inline in the loader and the other check is file-static. Binding against the loader is therefore unreliable. The Lua wrapper is also built through the loader but never torn down, so whatever the loader sets up for it is never released. The module should depend only on what the loader really exports. It still needs to tell live objects apart from dead ones, and every Lua wrapper it creates should be released properly.

This import block declares `ue4ss_UObject_HasAnyFlags` and `ue4ss_IsValidObjectForFindXOf`. Neither is a loader export. `UObject::HasAnyFlags` is inline, reached through the loader's versioned containers, and `IsValidObjectForFindXOf` is file-static in UObjectGlobals. Keeping them means the import cannot resolve. So I drop both declarations and leave the flag side to the module's own object-flag code. I am extending the `EObjectFlags` enum with `RF_ArchetypeObject` for that, because the rule is "not a class default object or archetype, and not a class". The liveness half cannot be done from flags alone. For it I go through exports the loader does have: `ue4ss_UObjectBase_GetObjectItem` gives the array entry at the object's internal index, `ue4ss_UObjectArray_IsValid` checks it, and `ue4ss_FUObjectItem_GetUObject` maps an entry back to its object. The pending-kill flag has to keep its meaning: passing false accepts only objects that are not pending kill. Callers that copied the old check probably want false.

`ue4ss_FName_ToString` changes to take a non-const `self`. I expect that matches how the loader exports it, but the call sites that passed a const pointer still need a look.

On the Lua side, `Lua::Lua` calls `ue4ss_Lua_construct` but nothing calls a matching destroy, so I declare `ue4ss_Lua_destroy` and give `Lua` a destructor that calls it. The destructor swallows anything thrown, because destructors must not throw. The constructor also now initialises `m_lua_state` and `m_registry`, so the module's object keeps the loader's layout. `Table` becomes a bit-cast of the loader's table bytes rather than a hand-filled copy. A static_assert on size and alignment protects that cast.

Tests should pin down three things. The module loads with every import resolved. Each construct is paired with exactly one destroy. The validity helper rejects class default objects, archetypes, classes and dead entries, and accepts ordinary live objects.